The batch-failure test gives its waits explicit limits of 30 and 60 seconds, while other suites pick their own values up to 200 seconds. These scattered numbers make hang detection inconsistent. Every wait in the suites should use one shared hang limit, so that limit is set in a single place.

In failingInputEndsAtOnceAndSaysWhy, the test waits twice. First, when files go through addFiles, it waits for the probe to produce one item, with a limit of 30000. Second, it waits for convertfinished, with a limit of 60000. Other suites use their own numbers for the same kinds of wait: 60000, 120000 and 200000. These values only bound how long a hang takes to show up, so having them differ per file adds nothing. What matters is that a stuck helper eventually fails the test.

I plan to drop the second argument and let FakePrograms::waitUntil use its default. That default probably needs to become one shared hang limit, since the toolsbase test refers to FakePrograms::kHangLimitMs for its QTRY timeout. I still need to check that the default is at least as long as the old 60000 ceiling, so slow conversions don't start failing. The assertions after the waits stay as they are: one end signal and StateFailed.